In the browse list, renaming an entry in place does not work properly. Users should be able to press F2, or click a second time slowly on a name that is already selected, and edit the name in whichever view style they use: list, small icons, large icons or details. Pressing Enter should rename the file on disk using the list's usual rules. If a name is refused, such as one containing a slash, the user should see a message and the entry should stay as it was. Keys typed into the editor must not drive the list.

Today the renameRequested handler copies whatever item is at the front of hostSelection_, and BrowseList::renameItem ignores the row. BrowseList::renameItem also gives up unless the host selection holds exactly one item. By the time the edit commits, the selection may have moved on or may be out of sync, so the wrong item can be renamed or nothing happens. The view has no way to turn the model's editing on at all. On top of that, eventFilter catches KeyPress on listView_ and detailsView_ for navigation, even while a name editor is open. Enter, Delete and Backspace that the editor passes on would then act on the list.

My plan is to bind the rename to the edited row's FileItemPtr, captured when the request arrives. The actual rename runs in a QTimer::singleShot(0), because it relists the folder, and that should happen only after the view has closed its editor. When the deferred lambda runs, I look the pointer up again in model_->items(). That gives the current row. If the item has disappeared, the rename is dropped. BrowseList then takes the item from items()[row] after a bounds check, so the host selection no longer matters. A setRenamable switch on the view forwards to model_->setEditable, and BrowseList turns it on. In eventFilter, I skip the key handling whenever the focus widget sits inside the current view's viewport, because then it is the editor.

The deferred call is captured with `this` as context, so it dies with the view. Separately, I make the destructor disconnect selection_ from this: QWidget deletes its child views after our part of the object is gone, and their selection changes must not call back into it. A test should cover each view style. F2, typing a new name and pressing Enter should rename the file on disk with no messages. A slow second click should open an editor, and the name "a/b" should produce one message and leave big.bin in place.